The list of playable sounds and lookup by path both depend on where items sit in the tray popup menu. They assume "External Sounds" is at a fixed index and that every item after it is a unit menu. If anything is inserted earlier or added after the unit menus, the list shows the wrong menus, and remote play and the sound list give wrong results. The sound paths should follow the actual sound menus, however the popup changes around them.

Right now SoundMenuPaths and FindSoundMenuPath take the whole TPopupMenu. Both walk the root items from kExternalMenuIndex to the end, treating each one as a sound menu. That position comes from the catalogue, which also deletes unit menus by a fixed first index when it clears them. As a result, a "First" item inserted at the top shifts the start index, and a trailing "Last" item gets listed as a sound menu and can be matched by FindSoundMenuPath. The catalogue is changing so that it holds the external menu and its unit menu items directly, and it exposes them through SoundMenus(). The path helpers should take that vector instead of reading positions themselves. I considered searching the popup by caption or name, but it is simpler and more robust to pass in exactly the menus the catalogue owns. This file then no longer needs Catalogue.h or kExternalMenuIndex.

The matching logic stays the same: it compares the "Caption/" prefix, and the comparison remains case-sensitive. Callers in the remote control code have to pass config_.Catalogue().SoundMenus(), and the path tests need small helpers that do the same. A test should add items before and after the sound menus, then rebuild twice. It should check the menu order, that the paths contain only the external sound and unit clips, and that the external entry keeps its tag.